The same "LoadSow could not read the history" message text is copied into the entry screen's own texts and the sow tool's texts. The two copies can drift apart. We want one shared wording that every screen shows when LoadSow fails.

The entry screen's EntryText namespace holds a LoadFailed string, and SowEntryLogic::GetSowData shows it through core::ErrorBox when loading the animal fails. The sow tool's Text namespace has a LoadFailed string with the same Thai wording, and DeleteAnimal uses it. Both are messages about a LoadSow failure, not about either screen, so they belong next to LoadSow in the farmdata header, as one constant that both callers use. I am not keeping the screen-local names as aliases, because that would leave two names for one thing.

So I drop LoadFailed from EntryText here. GetSowData and DeleteAnimal then both refer to the shared text. I still need to grep for any other use of EntryText::LoadFailed or Text::LoadFailed. The wording must stay exactly as it is, including the double space before the "!". Tests that check the error box text after a failed load should still match.